When the QRZ service refuses a session, its error message can contain XML escapes such as &amp; and &apos;. These are shown to the user exactly as sent, so the message comes out garbled. The message should appear as plain readable text, with the escapes turned back into the characters they stand for.

KeyFromReply looks for an <Error> element with MarkedValue. If the element is there, the function returns false, and an empty error becomes kNoReply. Any non-empty text is passed through raw, so entities like &amp; and &apos; reach the message box unchanged. The fix is to run the error text through DecodeXmlText, but only when it is non-empty; the empty case keeps kNoReply. I am keeping the decoding at the point where the error text is pulled out, so every caller gets readable text. Decoding later in the display code would leave other uses of the error string undecoded. The key value might need the same handling, and I still need to check whether it goes through decoding.

In the test I want to pin down two things. First, an error containing &amp; and &apos; comes back as "Username & password don't match". Second, a reply with an empty <Key></Key> and no error is treated as no reply: the error is "no reply from the QRZ service" and the stored glb_QRZSessionKey stays "kept".